The help pages name keyboard shortcuts such as Ctrl+W to slide the calendar away, Ctrl+P to print and Ctrl+Q to quit. Nothing checks that these claims match the menus. If a shortcut is reassigned or dropped, the help goes on telling users a key that no longer does what it says, or no longer does anything. We want the help tests to fail whenever the help and the menus disagree. Each shortcut the help describes should belong to the menu item that performs it, and every Ctrl key the help mentions anywhere should be a real menu shortcut.

Separately, the help window should offer a minimise button, and the existing test should confirm it.

The help window tests already open help with the HelpHelp menu command. One test checks what is asked of the desktop, for example that the window is not placed in front of another. It does not check that the window asks for a minimise button, even though the same test minimises it. Adding a check on the minimiseButton field of TestSeams::AskedOfDesktop fills that gap. For the shortcuts I add a test that joins every page in HelpText::kPages into one string, so a claim is found whichever page it sits on.

I check the named claims exactly as worded, such as "Ctrl+W slides the calendar away" and "Ctrl+Q quits". That way the sentence and the item it refers to stay tied together: FileClose, FilePrint and FileQuit. For each claim I take the first six characters as the key, look it up with Menu::Instance().ItemForKey, assert the lookup is not null, and compare the item's Name. I wrap each claim in a SCOPED_TRACE so a failure names the claim.

A second, looser pass scans every "Ctrl+" in the help text and requires that the six characters there resolve to some menu item. This catches a key that is mentioned without one of the known phrases. The six-character slice assumes single-character keys after "Ctrl+". A two-character key would be cut short and probably fail, which is acceptable for now. On failure I stream the next thirty characters of help text so the offending wording shows.

The test needs app/Menu.h for the lookup and windows/HelpText.h for the pages. I should confirm that ItemForKey accepts the "Ctrl+X" spelling the help uses.